The test sources cannot be compiled together in one translation unit. Several test files define small file-local helpers under the same short, generic names, such as an address parser, a dotted-quad printer and a record builder. Once those files share a unit, the helpers collide or turn into ambiguous overloads, and the build fails. Each test file's private helpers should have names that cannot clash with another file's, so the suites build side by side. The tests themselves, what they check, and their results must stay exactly as they are.

The DNS test file keeps its helpers in an anonymous namespace. `addr` turns dotted text into an `s_addr` with `inet_pton`. `dotted` prints an address through `ip_text`. `record` builds a resource record from owner, type, TTL, rdata and an optional class. Inside its own translation unit that is fine, because the anonymous namespace keeps each name private to the file.

The trouble starts when test files are combined, probably through a unity-style build that concatenates sources. Every anonymous namespace in one unit is the same namespace, so the protection is gone. The frame-intake tests also define `uint32_t addr(const char*)` with the identical signature, which is a plain redefinition. The ENPC tests define an `int record(const uint8_t*, const uint8_t*, int)` and pass it by name to `enpc_set_send`. With a second `record` overload in scope, taking that function's address probably becomes ambiguous or at least fragile. `dotted` is generic enough that it is likely to clash next.

I could wrap each test file in its own named namespace, or exclude files from combined builds. The rename is the least invasive fix, though, and it matches what the neighbouring test files are doing with their own helpers. I'll prefix by subsystem: `dns_addr`, `dns_dotted` and `dns_record`. A named namespace would also mean touching how the fixtures and `TEST_F` bodies reach these helpers. Prefixing keeps every call site a mechanical substitution and needs no new structure.

Every use has to follow the rename. That covers `a_record`, the long case table in `OnlyTheChainsAddressIsTaken`, and the `resolved` helper in the `DnsCache` fixture. It also covers the `dns_cache_store` calls, the `HostAddress` setups, `server_on`, and the assignments to `g_params.dns_primary`, `dns_secondary` and `ip_gate` in the exchange tests. A side benefit is that `addr(const char* dotted)` currently has a parameter whose name matches the sibling function `dotted`. After the rename the two no longer share a name, which reads more clearly. The other short names here stay as they are: `wire`, `u16`, `u32`, `reply_to`, `a_record` and `QNAME_PTR`. Whether they are unique across the combined sources still needs a look; I am only fixing the names known to conflict.

The longer names push several lines past the formatter's width. The `dns_record` CNAME case, the `dns_cache_store` loop with the shifted address and the MX and CH rows all need rewrapping. I'll let the formatter settle them rather than hand-align, and keep the case table's initializer order intact so each case's name, reply, expected address and TTL stay together.

Nothing here changes behaviour. Every expectation, byte sequence and TTL stays the same. The existing tests are the check: they should compile in their usual standalone form and also when combined with the ENPC, notify and frame-intake suites, and they should pass with the same results as before. If a combined build target exists, building it is the real proof that the collisions are gone.